End-to-end tests cannot see which resources a page actually carries, whether they sit on the page itself or are inherited. Tests need a way to list every resource entry of a given page, sorted and stable, so that handling of shared or per-page resources can be checked.

The inspector already reports drawn images and decoded page content, but nothing about the resource dictionary. I want a helper that, for a page index, returns one "/Category/Key" string per resource entry. I get the page through QPDFPageDocumentHelper::getAllPages and call getAttribute("/Resources", false), which probably resolves an inherited value without copying it onto the page. Counting entries from the content stream instead would miss entries that are declared but never drawn. If /Resources is missing or not a dictionary, I return an empty list. Sub-entries that are not dictionaries, such as /ProcSet arrays, are skipped. getKeys() already returns sorted keys, so the output is ordered with no extra sort.

Each method needs a declaration in the header. The fixture writer also needs a sharedResources option that makes one indirect /Resources from the first page and uses it for every page. A test should pin down that pages sharing that object report the first page's names, for example "/XObject/Own". It should also pin down that a page with no resources reports an empty list.